When a roots or extrema scan fills its result table, the window quietly lists only the first entries and says nothing, so the user may believe the interval has been fully studied. Tell the user the list is full and suggest a narrower interval. Batch reports should use the same wording.

Today the roots and extrema commands add `scan.entries` to their lists and only set the label when `scan.completed` is true. A scan that stops on `ErrorNumber::Subscript` because a table is full therefore ends in silence. The batch path's `scanStopped` does notice this, but it uses its own short phrase, "stopped at the table's limit". I want one sentence that names what filled up and tells the user to narrow the interval. It belongs next to the other result texts so the window and the batch report read alike. It should be empty for any ending other than `Subscript`, so callers can pass it on without testing it themselves.

The extrema scan has two tables. When `d.MaxCount` is at or above `kResultCapacity` I say "maxima", and otherwise "minima". The count in the sentence comes from `kResultCapacity`. In the window, the busy cursor has to be released before the information dialog appears. Batch builds a `ScanOutcome` holding only the error. Tests should check: roots versus maxima versus minima, the empty text for other errors, and that batch output now uses the new sentence.